On the keyboard key page, keys still on their factory function lose the skin's short legends. Today every key gets the full function name as its cap text, and "Num" or "PgUp" become names too long for a key cap. Media keys are worse: the key table has no name for them, so a media key that does exactly what it shipped with is shown as reassigned. Keys on their factory function should keep the skin's legend, and their tooltip should name that function.

Right now `Refresh()` sets the text of every key from the label `KeyLabels` produces, whether or not the key is reassigned. An unreassigned key therefore loses the legend the skin gave it. I want to capture that legend once, in the constructor, beside the factory colour that is already kept in user data. I store the skin's text id when the key has one, and the plain text otherwise, in a `legends_` array of `kKeyPictureCount` entries declared in the header. An unreassigned key gets that legend back. A reassigned key still shows the new label. The tooltip always names the factory function.

The media-key problem starts where `defaultName` is built: it is only `KeyTextId` of the default entry, which is empty for media keys. Any label then differs from it and the key counts as reassigned. I will derive the default through `LabelOf` with the macro names, the same way the current label is derived. `defaultName` becomes an owned string with a `defaultIsTextId` flag. `Refresh()` then has to translate it through the skin only when it is a text id. I am not sure `SetText` resolves a stored text id through the skin, so that needs a look. The integration test should check that key A's tooltip is the skin text for "keyboard_key_A". It should also check that picture 16's tooltip is the skin text for "media_vol_sub", so it is not marked reassigned.